The test sources are being brought in line with the project's clang-format style, and the parser that reads the CLI case file does not fit it. Its compact one-line switch over the line prefixes comes out badly under the formatter or runs past the column limit. I want this parser formatted cleanly and still table-like, with unchanged parsing and an unknown prefix still reported as a test failure.

Right now `Cases()` takes the first character of each line and switches on it. Each label, for setup, command, exit code, exact error, error substring, output substring, made file and same-file pair, sits on one line with its action and `break`, and the `default` calls `ADD_FAILURE()` with the file name, line number and text. The formatter won't keep that layout. The `&` case is the longest, and breaking the labels apart would turn a readable table into a long tangle. So I'll store the prefix in a local `kind` and write one `if` per prefix. Each fits on a line and clang-format leaves it alone.

Behaviour stays the same because `kind` is a single character, so at most one branch fires. The fallback becomes an explicit check that `kind` is not in the string of known prefixes. That string has to list exactly the prefixes handled above it, or a valid line gets flagged or a bad one slips through. To keep that line within the column limit I'm dropping the "cli-cases.txt:" prefix from the failure message and keeping only the line number and text. I need to confirm `<string_view>` is reachable from the includes. A test should check that the existing case file still parses to the same cases and that a line with an unknown prefix still fails.